The read-progress window still exposes its gauge, cancel button and cancel flag under bare names (`gauge`, `cancelButton`, `cancelled`). Every other dialog in the project uses `m_`-prefixed members, so this one stands out. I want it brought in line with that convention, and its tests should keep compiling and keep proving that "Anuluj" stops a read.

In its timer callback, the progress-window test reads `dialog->gauge->GetRange()`. It then builds a `wxEVT_BUTTON` event aimed at `dialog->cancelButton`, processes it through that button's event handler, and expects `dialog->cancelled` to be 1. The dialog class is moving to a base called `ProgressDlg`, whose controls are named `m_gauge` and `m_cancelButton`. The flag is being renamed to `m_cancelled`. The test therefore stops compiling unless every reference follows the new names. The read monitor and the message-catalogue test need the same rename.

A shared `Click` helper is appearing in the test support, and I could route this test through it. I'll keep the edit to a pure rename, though, so the test's behaviour is obviously unchanged. The test should still pin down two things: title, size, range, visibility and owner are captured before the click, and a single button event sets the flag to exactly 1.